The output-path check stops a user from sending a report or export onto files the program keeps in its data directory. Two kinds of file still get through. One is the `.table-window` file kept beside `.table-gate`. The other is the before-image files (`.bef`) of the change history, which live in the data directory's `history` folder. Writing an export over either one corrupts program state, so both should be refused with the usual "it is the program's own file" message.

Today `IsOwnDataFileName` knows a fixed list of names, among them `.table-gate`, plus prefixes for the table, its index and the files named after it. `CheckOutputPath` refuses a path when its base name matches that test and the folder it lands in is the data directory itself. `.table-window` is missing from the list, so I add it. The before-images do not sit in the data directory at all; they sit in its `history` subfolder. Adding their names to the list would not catch them, because the folder comparison would fail. Listing names is not an option anyway, since the names vary.

I therefore give `CheckOutputPath` a second test. If the lowered base name ends in `.bef` and the landing folder is the same file as `dir + "history"` (compared with stat, like the existing check, so links and other spellings of the path resolve), it refuses and reports the name as `history/<name>`. A `.bef` written anywhere else is still allowed.

Tests should add `.table-window` to the own-name cases. They should also create the `history` folder and expect a path under it ending in `.bef` to be refused with the message "cannot write to <path>: it is the program's own file history/<name>".